The simulated QEL-C module has no way to be told how much current is drawn from its variable supply, so an over-current trip can never be triggered in simulation. Add a way to set that load current so the module's over-current latch can trip. Also move the scenario and state JSON handling out of the module's header.

Right now the module class exposes register writes, reset, and a flash-written flag. It also reads and writes its own keys of a slot object through nlohmann::json, which is why the header pulls in that library. Nothing lets a scenario or test drive the current drawn from the QEL-C variable supply. So the over-current latch, which should trip under excess load, can't be reached. I'll add a setter that takes amperes as a double and evaluates the latch when the value changes. I'm dropping readJson and writeJson from this class, which removes the json include. Their work probably moves to whoever owns the slot serialisation. Every caller of those two methods needs a look and has to be repointed.

I still have to check the edge cases: a current exactly at the threshold, a current falling back below it (the latch should stay set until something clears it, probably a reset), and a module that isn't QEL-C. Tests should confirm that the latch trips above the limit, holds after the load drops, and reads back through the status registers.